Today a listener that is removed during an event dispatch cannot be added back before that dispatch ends. The add is refused with a log message, so code that moves a listener to another priority from a callback silently loses it. Removing and then re-adding a listener during a dispatch should work: the listener should be skipped for the rest of that dispatch, then sit registered exactly once in its new place.

Right now `acceptsListener` refuses a listener while `_inDispatch > 0` if it still sits in the scene-graph or fixed vector of its ID. The reason is that removal during a dispatch only unregisters the listener, and the entry stays until the end. A second entry would outlive the removal of the first. The registration state is a single boolean that is set in the add functions and cleared in `unregister`, so the free-standing `takesPart` can't tell the old slot from the queued re-add. I'm replacing the boolean with a three-state registration: none, waiting, and in place. `queueOrAddListener` marks a re-add made during a dispatch as waiting, and `insertListener` marks it in place. `takesPart` becomes a static member of the dispatcher and requires the in-place state, so a walk skips the stale slot even though the listener was added again.

The end of the outermost dispatch has to drop the old slot before it inserts the waiting listeners. That cleanup needs a look, because it must not drop a listener that is now waiting. The header comment should state the new rule. Tests should cover several cases: adding back at the same priority, moving ahead of other listeners, adding back from a nested dispatch, removing in a nested dispatch and adding after it, and removing every listener of the ID first. Each case checks the log of both dispatches and that the listener is freed only with its last holder.